On a DIN valve sheet the size and rating cells show text like "DN 25" and "PN 40". These currently read as no number at all, so the library does not get the nominal size and pressure rating. It should receive DN 25 and PN 40, as it already does for US and plain metric sheets.

As the comment describes, the sheet's cell text is turned into library values. A US position showing 2", class 300 and Cv 46 already ends up as DN 50, PN 50 and Kvs 40, and the air case with '.' as decimal separator also works. A DIN sheet puts the designation in front of the number, "DN 25" or "PN 40". The reading probably expects the text to start with the number, so the leading letters make it read as no number at all, and size and rating are lost. I want the reading to accept that "DN " or "PN " prefix and take the number after it. I would not treat any leading letters as noise, because that could accept text that is not a size. The US inch and class conversion must keep working as it does now.

The test gets a third case in TheLibraryGetsSizesInMillimetresInEitherUnitSystem that loads wasser_din_iec.pos with '.' as separator. It expects 25 and 40 for size and rating, 32 and 40 for the next two sizes (probably the pipe sizes either side of the valve), and Kvs "10". That data file has to exist with those contents, which still needs a look. The existing US and air cases stay as they are, so they guard against breaking the other unit systems. I also update the comment above the test to mention the DIN form.